The test helper that makes a private null sink always creates it at 48000 Hz. A new suite checks that each deck's stream follows its sink's rate, so tests need sinks at other rates and sample formats, such as 44100 Hz float32le.

Today NullSink's constructor takes a name and a description and builds a pactl load-module module-null-sink command with a fixed "rate=48000" between the sink name and the sink properties. Every sink made this way runs at 48000 Hz. That is fine for the existing tests, but the new rate-following suite records sinks at their own rates with parec. It needs a sink at, say, 44100 Hz with float32le samples, so that a file at the sink's rate can be shown to pass through bit-exact.

I will add a third parameter, a format string passed to the module as-is, defaulting to "rate=48000". Existing callers keep today's behaviour without edits. A raw string is simpler than separate rate and format arguments, and it covers any module argument. The caller has to write valid module syntax, and the comment gives an example. The tests that use this will show whether the sink really runs at the requested rate.